The grid search option form cannot yet be driven from outside its own source file, so the grid model test cannot run searches through it. Make the form fully usable from that test, so that random searches can be checked against the model on grids of every size.

Today the form's header only forward-declares the cx control types it holds: TcxLabel, TcxTextEdit, TcxButton, TcxImageComboBox, TcxCheckBox, TcxRadioGroup and TcxRadioButton. Code that includes it, such as a search driver in the test, cannot set a check box, pick a combo entry or press a radio button. I am replacing those declarations with the real headers: cxcheckbox.h, cxgroupbox.h and cximagecombobox.h. The check box header gains a concrete TcxCheckBox built on TCheckBox, with a tab stop set.

cxRadioGroup1 only serves as the parent of the three radio buttons, rb_Repeat, rb_To_Down and rb_To_Up, which are placed inside it. So I am making it a TcxGroupBox rather than a TcxRadioGroup with items of its own. The form's source can then drop its cx includes. I still need to check that TcxLabel, TcxTextEdit, TcxButton and TcxRadioButton resolve through the headers that remain, and that making buttons without a glyph setter compiles. The test should run searches from random focused rows, over columns that are sometimes sorted, with every direction and option. It should cover partial texts, changed case and texts that are blank once normalized, and it should repeat a whole-grid search from where the last one stopped.